Several statements in the editor-area test file run past the column limit that the project's formatter now enforces. These include the breadcrumb comparison in the no-document case, the "alone in its folder" data row of the quote submenu test, the "no chapter" hint string in the empty-state data, and the `put` call in the empty-state test. Running the formatter over the tree reflows them, so the file shows up as unformatted and adds noise to unrelated work. The file should match the formatter's output exactly, with test behaviour and expected strings left untouched.

Four statements in this test file are over the width the formatter now wants. In `noTabOpen`, the `QCOMPARE` of `shownChain()` against the "未打开文档 No document open" list is one line. In `quoteSubmenu_data`, the "alone in its folder" row puts its stream operators after `newRow` and continues on a second, deeply indented line. In `emptyStates_data`, the "no chapter" row streams a long bilingual hint. In `emptyStates`, the `f.put` call with its conditional path is one line. Nothing is wrong with what these statements do. They just don't match the formatter's output at the narrower limit, so a format check or a format-on-save flags the file.

I want to produce exactly what the formatter produces, not hand-wrap to my own taste. Otherwise the next formatter run churns the file again. So the breadcrumb comparison breaks after the first argument, with the expected list aligned under it. The folder row moves its whole stream chain to a continuation line under `newRow`. The long hint literal goes inside `QStringLiteral(` on its own line. The `put` call breaks before its second argument. The same reflow probably applies in neighbouring sources such as the inline-actions test, the typing pill and the outline popover. Those should go in together so the tree is consistent, but I still need to check each one against the formatter rather than assume.

Because this is whitespace only, the risk is in the string literals. The Chinese and English text, the "·" separator and the "…" characters must stay byte-identical, since the tests compare them exactly. Nothing should be concatenated or split across literals. The data rows must keep the same number and order of columns. Afterwards, the whole suite should pass unchanged, and a formatter dry run over this file should report no differences.